Several source files each carry their own private copy of the same POSIX file helpers: an RAII wrapper that closes a descriptor, and a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted apart. One wrapper can close early and report a failed close, another cannot, and the identity-file writer hand-rolls its own write loop with manual closes. Maintainers want one shared implementation used everywhere, so that fixes to descriptor handling land once and every caller behaves the same on write and close errors.

In this file an anonymous-namespace FileDescriptor class owns an fd, closes it in its destructor, and has a close() that hands back false when ::close fails. That return catches deferred write errors. Beside it sits WriteAll, which loops over ::write and retries on EINTR. read_file_bytes wraps its O_NONBLOCK open in FileDescriptor. write_file_atomic wraps the temp-file descriptor in it and calls fd.close() inside discard_temp. Another file has a near-copy named FileHandle that has no close(), plus its own WriteAll. A third writes identity files with a raw int fd and an inline loop. Each copy has to be kept correct on its own.

I am moving the wrapper and WriteAll into one shared core header and calling the type UniqueFd. The FileDescriptor version is the fuller one, so it sets the shape: get(), an early close() that returns whether the close succeeded, and a destructor that skips closing once the fd is negative. The identity writer also wants valid(), so the shared type provides that too. I am not growing FileHandle into the common type, because it has no way to surface close errors, and write_file_atomic depends on that. Here the change is only the include, removing the local definitions, and renaming the type at the two call sites. The existing WriteAll callers should resolve to the shared one, but each one still needs checking.

Edge cases: close() must leave fd_ at -1 so the destructor does not close twice. A negative fd passed to close() has to count as success. WriteAll has to retry on EINTR and stop on other errors. Tests should pin a short or interrupted write, close() followed by destruction closing only once, and write_file_atomic and read_file_bytes behaving the same as before, including refusing non-regular files.